When the far end of a configured tty goes away, as when a USB adapter is pulled or a socat pty ends, the tty backend says nothing to its owner. The host cannot tell that the port is lost, so connected clients are never told it has been removed. The backend should report such a loss once, with its errno, and should treat ordinary traffic as no loss.

Today the tty backend watches its line and only delivers traffic. When the master side of a pty closes, every read from then on fails with EIO. Nothing passes that on, and the watcher probably keeps seeing the same error over and over. What I want is a lost handler on the backend, set through SetLostHandler, that is called with the errno the first time the line fails this way. Later failures the watcher sees on the same line must not call it again. A one-shot report fits the host's needs: it can turn a single loss into a single removal notice for clients, which the host tests elsewhere expect. Having the host poll the line or handle the errors itself would spread tty details into the host. The host side still needs wiring so that the loss becomes a removal, and a later reopen becomes an arrival.

The test should pin three things. Writing a byte from the master must not fire the handler. Closing the master must fire it once with EIO. The handler must stay quiet for a while after that, so repeated errors are not reported twice. The fixture's m_master is set to -1 after the close so teardown does not close it a second time.